The cputime a solve reports is wall-clock time in whole milliseconds. It goes up when the machine is busy, and short solves round down to 0 or step by a millisecond. Solve times should stay comparable across runs and machines, with resolution finer than a millisecond.

At present, solve_instance sets cputime to ms_between(starttick, elapsed_ms()) / 1000. That is elapsed monotonic time in milliseconds, read as a 32-bit value that wraps. So the figure counts time spent waiting or descheduled, not work, and it moves in millisecond steps. On a loaded machine a solve looks slower than it is, and a small instance often reports zero. I want the processor time of the thread that solves, read from CLOCK_THREAD_CPUTIME_ID as 64-bit nanoseconds. cputime then becomes the difference divided by 1e9. A process-wide CPU clock would also count other threads, so the per-thread clock is the better fit. With 64 bits there is no wrap, so the 32-bit wrap handling in ms_between can go.

starttick changes type, and every place that sets it must read the new clock: the batch loop, the single-instance driver, the benchmarks, the tests and the check tool. Reading both ends on one thread matters, and all of those places probably do. The header comment should say the time is thread CPU time in seconds. A test should check that cputime is non-negative and finite. It is probably nonzero for a non-trivial instance, but that depends on clock resolution, so it should not be asserted strictly.